The version text is defined in the splash screen and declared globally in its header. Because of this, the main window's about page, the --version output and the tests all include the splash screen just to get it. The version should instead be a shared program helper next to the other ones such as the title font, program icon and notice text.

Today the splash screen source includes quv_version.h and defines a free function, FileVersionText, that wraps quv::kVersion in a QString. It is declared globally in the splash screen header. The main window includes splash_screen.h with a comment saying it is only there for FileVersionText. main() calls it for --version and setApplicationVersion, and the layout test compares versionLabel's text against it. That couples unrelated code to a widget header. The natural home is the quv namespace in the app style helpers, which already holds TitleFont, ProgramIcon and NoticeText.

I'll move the definition there along with the quv_version.h include and the existing comment about the 2.5.2 fallback. Then I'll qualify every caller as quv::FileVersionText. The main window can drop its splash_screen.h include, and the test needs app_style.h. The output doesn't change, so the existing test that versionLabel matches and is non-empty still pins it down.